The window-position tests each build, show and settle their own top-level window, and they repeat setup that a neighbouring test has just done. Every shown window costs time, and more so on a real X server, so the suite is slower than it needs to be while the scenarios are closely related anyway. I want these tests folded into fewer, longer scenarios, each reusing the window it already has, with no loss of coverage. The maximised-state check and the unusable-saved-values check must keep everything they assert today, and the test names should say what each scenario now covers.

There are four tests here today. SaveMoveLoadRestores shows a widget, saves its place, moves it, loads it back, and checks that an unknown key changes nothing. MaximisedStateAndNormalPlaceComeBack builds a second widget in its own scope at a 500×300 normal rectangle, shows and settles it, maximises it and saves under "kxToneScope". It then checks that the stored Maximized is 1 and Width is 500, and that a fresh widget comes back at 500×300. PlacementOffEveryScreenComesBack writes an off-screen placement and checks that the widget lands on a screen at 437×241. UnusableSavedValuesLeaveTheWindowAlone shows yet another widget at its own start rectangle, opens its own CRegistryManager and section, and loops over bad widths ("-5", "0", "wide", "99999999") to make sure nothing moves. Each of these pays again for creating, showing and waiting on a window.

I will append the maximised scenario to the end of the first test and reuse `w`, which is already shown and settled. I set the 500×300 normal geometry and let events run so that this rectangle is the normal geometry before I call showMaximized. Then I run events again, assert isMaximized, save, and keep the registry checks and the `again` widget exactly as they are. One thing needs care. The old test called Settle after show, but a widget that is already on screen only needs its pending geometry change processed. If the normal geometry were not yet applied, the saved Width would not be 500, so the processEvents call before maximising matters. Also, `w` now stays alive and maximised while `again` loads. That should not matter, because `again` reads only the stored values.

Likewise, the unusable-values scenario goes at the end of the off-screen test. By that point `w` has just been restored and has been checked to sit on a screen at 437×241, so it is a settled, known geometry to take as `before`. The `reg` and `section` objects already exist in that test, so I drop the duplicate declarations and the separate start rectangle. The loop over bad widths and the check that the geometry stays equal to `before` remain as they were.

I am not restructuring the fixture or adding a shared window across tests, because that would couple separate TEST_F cases through hidden state. A single test that walks through related steps keeps each failure local and readable. The new names, SaveMoveLoadRestoresThePlaceAndTheMaximisedState and PlacementOffEveryScreenComesBackUnusableValuesChangeNothing, say what each scenario now covers.

What the tests must still pin down is unchanged. Maximized is 1 and Width is 500 in the "WindowPos/kxToneScope" section, and the restored window comes back at 500×300 within the existing 5000 ms wait. An off-screen placement lands inside some screen's available geometry at its saved size. Every unusable width leaves the geometry untouched. With SettingsSandbox in place, each merged test still starts from clean settings.